Memo and OLE columns can be read at any length, but writing them is limited: only values short enough to sit inside the row, up to 1024 bytes, can be stored. Longer text or binary data has to go onto long-value pages, either in a single row or as a chain of rows across pages, with new pages added when there is no room. When a value is replaced, the rows of the old value must be freed so the file does not keep growing. A damaged chain must stop the statement with a clear error and leave the file as it was.

Today this file only reads long values. `ReadLongValue` follows the 12-byte reference: inline bytes behind it, one row of a long-value page, or a chain. The row writer elsewhere holds `MaxInlineLongValue` privately, along with its own `PageRows`, `ReadRows`, `WriteRows` and `SpaceNeeded` helpers. That row writer probably refuses memo/OLE values that do not fit inline, and it has no way to free the rows an old value occupied. I want writing to mirror reading, and I want that logic to live next to the reader, where the reference layout (`LengthMask`, `PointerOffset`, the flag bits) is already understood.

The page-row helpers have to become shared. They move out of the row writer into a common data-page unit that both files include. `MaxInlineLongValue` moves into the long-value header so that the reader, the writer and the row encoder agree on the 1024-byte inline limit. Row placement also needs help from an allocator: `PlaceRow` finds or adds a page with room, and `NotePageSpace` records room freed up. The transaction therefore has to know its page count and be able to append zeroed pages. It needs a per-statement space record that is dropped on Commit and Discard, and it must reset its page count from the channel afterwards.

`StoreLongValue` has three tiers. It refuses anything longer than `LengthMask`, with the usual "nothing was changed" wording, before touching any page. Data up to `MaxInlineLongValue` bytes gets the inline flag, with the bytes appended to the reference. Data up to `PageSize - DataRowTableOffset - 2` (one row plus its offset slot on an empty page) goes into a single row, flagged `SinglePage`, and the reference holds its pointer as page<<8 | row. Anything larger becomes a chain. Each row holds a 4-byte pointer to the next row followed by a piece of at most the single-row size minus 4 bytes. I place the pieces from last to first, so every row is written once with its next pointer already known. Placing them forward would mean going back to rewrite each row once its successor's location is known. That would double the page edits and could change row sizes after placement. The last piece carries pointer 0, and the reference carries the first row's pointer with no flag.

`FreeLongValue` does nothing for inline or short references. Otherwise it walks the rows and deletes each one through `MarkDeleted` and `WriteRows`. It notes the freed space but keeps the pages; returning pages to the usage maps would be a larger change than this needs. The walk checks the chain before it trusts anything. A pointer to page 0 or past the transaction's page count is an error. So is a revisit tracked in a set of (page, row) pairs, a page that is not a data page, a row index out of range or already deleted, and a chain row shorter than its pointer. Each of these throws with the page number in the context. Because everything happens through the transaction, a throw leaves the file untouched once the caller discards. The walk stops after a single-page row, at a zero next pointer, or once the freed payload reaches the announced length.

The caller in the row writer needs a look. It must encode memo text as UCS-2 and OLE as raw bytes. It must call `StoreLongValue` for new values, and `FreeLongValue` on the old reference when updating or deleting.

Tests should round-trip values of 1024 and 1025 bytes, exactly the inline maximum and one byte more, and several pages' worth. They should check that appended pages vanish after Discard. After replacing a chained value, its rows should be deleted and their space reused. Finally, a chain corrupted to loop or to point past the file should make the statement fail with a JetError while the file stays unchanged.